The core's ring handler reaches straight into a line's ring-watch timer (Timer1), its stored ring time and its learned ring gaps, and works out the weighted average itself. The line-call wrapper already owns the other per-line call state. Ring timing and gap learning should belong to the line call, next to the rest of the call state, with behaviour exactly as today. That includes measuring the gap before pending events run, the 100 ms margin, rounding a half to the even value, and skipping a weight of -1. The greeting watch, the dialled-call recording start and the drop timer should be handled the same way.

Right now TelephonyCore::OnRing holds a reference to m_s.timers.Timer1[n] and handles each ring itself. On ring 1 it stores ringTime from m_s.loop.now(), arms the watch with ringGap[1], runs pending events, reads the "Calls" setting into callsSeen and writes it back plus one. On rings 2 to 7 it disables the watch and measures the gap as now minus the stored ringTime plus 100. It then stores the new time, re-arms with ringGap[min(count, 6)], runs events, and folds the gap into entry k. The fold uses the weight callsSeen, roundHalfEven and clampToInt, and is skipped when weight + 1 is zero. LineCallback also disables Timer3 by hand before starting a message recording. LineCall, meanwhile, already turns Timer1 off in takenBy and idle, so the same timer is driven from two places.

I want LineCall to own the timer and slot handling and leave the core with sequencing and settings I/O. ringArrived(count, now) does the timer and ringTime work and returns the measured gap for rings 2 to 7, or 0 otherwise. The ordering matters. The gap must be taken before doEvents runs, because events that run during it can move ringTime. So the core calls ringArrived first, then doEvents, then the settings read or learnRingGap. For ring 8 and up, and for a count below 1, ringArrived disables the watch and sets the interval to ringGap[6] without enabling it. The core then calls resumeRingWatch once events have run. I document that contract in the header, because the split across the doEvents call is easy to break.

I could have kept the arithmetic in the core and moved only the timer calls. But the weighted average reads and writes slot fields directly, and splitting it would leave LineSlot touched from both sides. So learnRingGap takes k and the gap and returns the stored value as an optional, which stays empty in the weight -1 case. The core can still log the new value. roundHalfEven and clampToInt move with it into this file, and the roundHalfEven declaration moves to the LineCall header. clampToInt stays in the anonymous namespace. The core keeps the k mapping (count 7 maps to 6, otherwise count minus 1) and the Calls setting. setCallsSeen writes the weight into the slot.

The edge cases are these. A count of 1 returns before the watch is disabled, as before. A count of 7 arms with ringGap[6]. The weight product and gap are 64-bit, and the result is clamped to int. roundHalfEven normalises a negative divisor and floors the quotient before rounding, so negative sums still round half to even.

I also add endGreetingWatch for Timer3, which replaces the direct access in LineCallback. I add dropDue to stop timDropCall when it fires. And I make startRecording(kind, state) disable Timer4 when the kind is Dialled. The timDropCall handler and whatever previously stopped Timer4 still need a look, probably in the timer-event code, so those direct calls can go and nothing runs twice. The other startRecording overload needs checking too, since only the two-argument form gets the Timer4 stop here. I still need to confirm that the ring watch's timer event handler re-enters through the call and not the raw timer.

Tests should check several things. Ring 1 arms Timer1 with ringGap[1] and records ringTime. Ring 3 returns now - ringTime + 100, measured before events run, and arms with ringGap[3]. Ring 7 arms with ringGap[6]. Ring 8 leaves the watch disabled with ringGap[6] until resumeRingWatch. learnRingGap with weight 50 should average and round a half to even. A weight of -1 should return nothing and leave the entry untouched. Out-of-range sums should clamp. roundHalfEven itself should be checked on negative values and negative divisors.